At the moment the snapshot button is only found for the one microscope we know by its USB vendor and product ID. Any other UVC camera whose driver exposes a snapshot button as a KEY_CAMERA input device is ignored, even though it is the same kind of button hanging off the same USB device as the video node. Plain V4L2 capture devices should be able to find and open the button that belongs to their own camera, even when several identical cameras are plugged in. The simulated microscope's press-writing code should also be reusable instead of kept private to it.

Today FindButtonInputNode enumerates input devices through udev. For each one it takes the "input" parent and the "usb_device" parent, reads idVendor and idProduct off the USB parent, compares them with the given UsbId, and returns the devnode of the first match whose capabilities/key mask has KEY_CAMERA. SnapshotButton::OpenInterface calls it with kMicroscopeUsbId, returns 0 when the node is empty, and otherwise opens the node non-blocking itself. The vendor/product test is hard-wired into the loop, so the only question this code can answer is "which button belongs to this ID". For a V4L2 camera the real question is "which button shares a USB device with /dev/videoN".

Matching by vendor/product for V4L2 devices would be wrong as soon as two cameras of the same model are connected. That is exactly the case the new UsbIdentityOfDeviceNode elsewhere works around with serials and port names. The correct anchor is the video node's own USB device. So I turn the enumeration loop into an anonymous-namespace helper, FindButtonInputNodeWhere, that takes a predicate on the usb_device. The existing FindButtonInputNode becomes a thin wrapper whose lambda keeps the same vendor/product comparison. FindButtonInputNodeBeside stats the video node and insists on a character device. It looks the node up with udev_device_new_from_devnum('c', st_rdev), walks to its usb_device parent, and matches input devices whose usb parent has the same syspath. I copy the syspath into a QByteArray before enumerating, because the parent pointer is owned by the video device and the comparison must not depend on pointer identity across separate udev lookups. Comparing syspaths rather than vendor/product also handles identical cameras: each sits under a different USB device path.

Edge cases. If the node is missing, is not a char device, has no udev device, or has no USB ancestor (a non-USB capture card, say), Beside returns empty. Only the first matching KEY_CAMERA input is taken, the same as before. Opening is split out into OpenButtonNode so both the microscope path and V4l2CaptureDevice::OpenButton share the flags O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns -1 for an empty node. That changes OpenInterface slightly: a missing node used to return 0 directly and now goes through OpenDescriptor(-1). I need to check that OpenDescriptor still maps a negative fd to "not available" rather than to an error state, so the caller's behaviour stays the same.

The simulated microscope builds the four input_event records (press, SYN, release, SYN) and sends them with MSG_NOSIGNAL. I move that into WriteKeyCameraPress(fd) here, next to kKeyCamera. That way the simulator and any future emulated button write the same bytes. It returns false for a negative fd or a short send, and the simulator keeps its own close-and-reset on failure. Because it uses send, the fd must be a socket. The simulator's socketpair fits that, and this file now needs sys/socket.h. It also needs sys/stat.h for the stat call.

Outside this file, the header gains declarations for the new functions. CaptureDevice gains HasSnapshotButton, which uses the ID-based lookup. V4l2CaptureDevice overrides it with the Beside lookup and adds OpenButton. The simulated device answers true. The SimulatedMicroscope control-FIFO code moves into a ControlFifo class, which is unrelated cleanup riding along.

Tests should pin down that WriteKeyCameraPress on one end of a socketpair produces exactly four input_event records with the expected types, codes and values. It should return false for fd -1 and once the peer is closed, without raising SIGPIPE. FindButtonInputNodeBeside should return empty for a nonexistent path and for a regular file. OpenButtonNode("") should return -1. The udev matching itself probably needs hardware, or at least a manual check with a real UVC camera.